The preview sampler mishandles times that jump far downward. A negative time after a large positive one, such as -2 after 2147483647, is treated as a step forward because the step between whole times wraps around 32 bits. The point is kept, sample indices run past 2^32, and the preview shows a segment that goes back in time as if it went forward. Such a time should count as no step forward and be dropped, as any smaller time already is. The kept times should always strictly increase, so that the preview follows the times as written.

Today `Sample` takes the step from the previous kept time to each new one as the difference of the two values cast to u32, then truncates it back to i32. Any difference up to 2^31−1 in the wrapped sense counts as positive. Going from 2147483647 to -2 is therefore a step of 2147483647, and the point is kept. The same happens from 2147483640 to -2147483640, which the current test even spells out as 16 periods. Those points are not later times; they are far earlier ones. The rule that a time which does not advance is removed is simply not applied to them.

The fix is to compute `dt` in 64 bits, as `static_cast<i64>(t) - tPrev`, so it cannot wrap. The existing `dt <= 0` test then removes these points along with every other backward or equal time. I don't want to special-case large jumps or reject negative times outright, because ordinary negative times that do increase must still work. A time outside the 32-bit range already counts as -2147483648 through `TimeOf`, so it now falls out naturally as a step backward unless it is the first point.

Widening `dt` means `Div` should take an i64 divisor. The division itself is already done in i64, so that costs nothing; I still need to check every caller passing the step. The largest forward step is now from -2147483648 to 2147483647, just under 2^32. The comment on `s` should say it grows by less than 2^32 per point instead of 2^31. `s` is i64, so this still fits, but the fixed-point arithmetic that uses the step needs a look for the wider range.

The test that compares one-pass removal with removing points one by one has its own reference loop. That loop uses the same `Low32` wrap, so it must switch to the 64-bit comparison or it will disagree. The wrap test should become one about times far below the previous one. For {0, 2147483647, -2, 2147483645, -4, 3}, only 0 and 2147483647 remain in `Times()`, `pointToSample` starts with 0 and 2147483647, and `run.time` still holds 0 to 3 as the start of that long segment. For {2147483640, -2147483640, 7}, only the first point remains and the run is that single time.